The CLI tests each build their own copy of the in-process harness. The settings/login/convert tests and the view tests both carry a private result struct, a fixture that wires buffers and a temp-directory registry into `Cli::runCli`, and a near-identical "exactly one error line" check, differing only in the expected stderr prefix. A shared CLI test header already exists, but these suites don't use it. The copies can drift apart: a change to the environment layout or the error-line rule has to be made in several places. I want all CLI tests to go through one harness. The tests themselves should check exactly what they check today.

Right now this test file defines its own `CliRun` struct with status, out and err. It also has a `CliTest` fixture holding a `QTemporaryDir`, a `registryFile` member string, and a `run` helper. That helper opens three `QBuffer`s, builds a `Cli::Environment` (registry file, `home/password.key`, the `home/` program directory, and an empty last field), then calls `Cli::runCli`. Last, it has a free `isOneErrorLine` that requires a nonzero status and stderr that starts with "lumomail-cli: " and contains exactly one newline, at the end. The view tests hold a second copy of all of this, with the prefix "lumomail-cli: view: ". The shared header already has a `CliFixture` with the same `run`. It is just not used here, and it sits in a namespace named `CliTest`, which collides with this file's fixture class name. That collision is probably part of why this file never adopted it.

I'll move ownership into the shared header. First I rename its namespace to `CliSupport`, so `class CliTest : public CliSupport::CliFixture` reads cleanly. Next I give the fixture a `registryFile()` accessor and make `run` use it. Then I move `isOneErrorLine` there, with a `QByteArrayView prefix` that defaults to "lumomail-cli: ". The view tests then wrap it as `isOneViewErrorLine` with their longer prefix, and keep their own stricter check without a second implementation. The alternative is a separate helper per prefix, or copying the view variant, and that would bring back the duplication this work is meant to remove.

In this file the `registryFile` member becomes a call to `registryFile()`. That touches `storeFileBytes`, the wrong-type settings test, and the several "store file was not created" assertions. `words` and `storeFileBytes` stay local, since nothing else needs them. I pull in `CliRun` and `isOneErrorLine` with using-declarations so the test bodies don't change.

One detail needs checking. The local `run` took `const QByteArray& input = {}`, because the login tests feed "\n" on stdin. The view fixture's `run` took no input at all. The shared `run` must accept an optional input and load it into the stdin buffer. Otherwise `LoginRefusesAnEmptyPassword` would see an empty stream and maybe fail in a different way. The environment paths must also match. The old local code used `dir.filePath("home/password.key")` and `dir.path() + "/home/"`. The shared fixture builds `programDirectory() + "password.key"` with `programDirectory()` being `dir.path() + "/home/"`. These resolve to the same files, so tests that inspect the home directory still look in the same place.

The header's file helpers (`writeFile`, `readFile`, `entriesUnder`) don't belong to CLI support. I'll move them into a general test-files header under a `TestSupport` namespace and re-export them from `CliSupport` with using-declarations, so current callers keep compiling. `writeFile` can no longer use `ASSERT_*`, because it won't depend on gtest, so it throws on a failed write instead. Any caller that relied on a non-fatal assert return should still get a look. The view file's `PrintTo` for `QByteArray` moves into a shared printers header too. I also need to check that every other file still using the old `CliTest::` namespace is updated.

No new behaviour should need tests. The suites themselves are the check. Every settings, login, convert and view case should pass unchanged. The "file does not exist" assertions should still point at the same registry path. The view error cases should still reject output that lacks the "view: " segment, because the wrapper passes the longer prefix.